Stepping a cell's soil layers is heavier than it needs to be. Each phosphorus graph keeps its own rates and last-step amounts, and also running totals that nothing reads but every step writes, for every layer. I want to step many layer graphs one after another while the per-step rates and amounts live in one shared scratch area. The graph itself should then only have its pool masses changed. I also want the pools copied back to the cycle descriptor on their own, and the existing call that steps and copies should behave as it does now. This should match what the nitrogen graph now supports.

Today `PhosphorusDiGraph` holds a full `GraphState<kPoolCount, kPathwayCount>`. `balanceOrganic` reads the active and stable organic nitrogen masses from the context and writes the two exchange rates into `state_`. `step` then sets the two mineralization rates, chooses an integration shape and integrates over `state_.arrays()`. Afterwards it copies the descriptor's pools into `cycle`. Every rate and every flux therefore lands in the graph's own storage, and so does whatever running totals the default state keeps. A cell's step writes all of that for every layer, and nothing reads the totals.

The nitrogen graph is getting a `Workspace` that holds the rate and last-flux arrays apart from any graph. I will give phosphorus the same shape. The workspace constructor seeds each rate from `kPathways[w].rate` and zeroes the fluxes, so rates a step never sets stay at their construction values. One workspace can then serve many graphs in turn. The graph's state becomes `GraphState<kPoolCount, kPathwayCount, false>`, which drops the totals. I expose it as `State` so callers do not spell out the template.

I could add a second code path that takes a workspace and duplicates the rate-setting and shape selection. Instead I will make the core `step` take a `GraphArrays`. The in-place form passes `state_.arrays()` and then copies pools. The workspace form passes `graph_step::overWorkspace(state_, work)`, which should pair the graph's masses with the workspace's rates and fluxes; I need to confirm that helper does exactly that. Inside, rates and masses are read through the arrays' pointers, so the quiet-shape test looks at the same values the integration will use.

`balanceOrganic` splits the same way. A private overload writes into a raw rate pointer. The context form feeds it `state_.arrays().rate`, and a public const overload takes the two nitrogen masses plus a workspace. It still reads the phosphorus pool masses from `state_`, and those stay in the graph, so it can be const. `storePools` exposes the copy on its own. `massBytes` reports the span from the object's start through the pools' masses, which is all a workspace step touches.

There are a few edges. The branch for a topology other than the library's used to call `state_.step(dt)`, which integrates over the state's own arrays. It now has to call `integrateStep(state_.topology(), g, dt)` so it honours the workspace too. I need to check that this function accepts a `GraphArrays` and gives the same result. `reportStep` keeps using `state_.topology()`. The return type of `state()` changes, so any caller that reads totals through it still needs a look. The quiet condition itself, with zero applied masses, finite applied rates and zero flora uptake rate, stays as it is.

A test should step two identical graphs, one in place and one over a workspace, and check that the pools match after `storePools`. It should also check that the workspace-stepped graph's own rates and last fluxes are unchanged. Reusing one workspace across several graphs in sequence should match stepping each graph with its own state. Both quiet and full shapes are worth covering, as is a case where `balanceOrganic` with explicit nitrogen masses matches the context form.